Every SQL statement the tape file uses is prepared up front, whenever the database is opened. That makes a statement that fails to prepare stop the whole open. It also means each new query has to be added to a fixed list and kept in step with it. Statements should be prepared only when first used, kept until the database is closed, and the tape's behaviour should stay the same.

Right now `TapeFile` holds a `Statements` struct of fourteen prepared handles. `prepare()` fills it right after `classify` in `openAt`, and if that fails the open gets `db_.error()` as its result code. `closeDb()` exists only to reset `st_` before `db_.close()`, so that statements are finalized before the connection goes away. Any new query means editing the struct, `prepare()`, and the call site. The database layer now has a per-connection cache keyed by the SQL text pointer, a variadic `run` that binds ?1, ?2… in order, and a `close()` that clears the cache first. With that in place I can drop `st_`, `prepare()` and `closeDb()`. Callers use `db_.close()` and `db_.run(...)` with string literals directly. This works because literals keep a stable address, so each one becomes a single cache entry.

The bound DELETE goes into its own `bound()` helper, since `carryOver` uses it and probably other code paths do too. Its comment moves along with it. A statement that fails to prepare now shows up at its first run through `error()` instead of at open time, so the open path no longer checks for it. Tests should check three things. Adds, cuts, removes and the bound behave as before across repeated runs, which confirms the cached statements are reset and rebound correctly. Reopening after a close prepares statements again. A failed `BEGIN IMMEDIATE` or `COMMIT` still rolls back and reports the error.